The simulated printer can now pace itself: it may go busy after a number of bytes, answer only after a delay, or fall silent. The in-process link that tests use ignores all of this. A read returns at once with nothing if the reply is not yet due, and a write hands the printer every byte whether or not it takes them. Tests over this link therefore cannot exercise slow replies or a stalled printer the way the USB and TCP paths can. The link should wait for replies and for a busy printer within bounded times, and report partial writes.

Today `CSimLink::Read` makes one `TakeReply` call. It returns the bytes if there are any, 0 if the connection is closed, and -1 otherwise. `Write` rejects a closed or absent printer and then calls `Receive` with the whole buffer, reporting `length` as sent. That only worked while `Receive` swallowed everything. Now `Receive` returns how many bytes it took and takes none while the printer is busy or silent, and replies sit in queued offers with due times. A single pass can miss a reply that is due a few milliseconds later, and it can also claim bytes that were never delivered.

I give the link two limits held in a small struct, one for receiving and one for writing. A second constructor takes them, and the existing constructor delegates with defaults, so current callers keep compiling. Read loops until its deadline. On each pass it tries `TakeReply`, returns 0 as soon as the connection closes, and otherwise sleeps until the earlier of the deadline and `NextReplyDue()`. I don't poll on a fixed tick. Nothing arrives in process except what falls due, so sleeping to the due time loses nothing and keeps tests fast. Write keeps feeding the remainder and sleeps until `TakesInputAt()` or its deadline. The deadline restarts after any progress, so a long image that trickles in is not cut off. On timeout it returns the partial count, which matches the USB pipe ending a transfer having moved only part.

Some edge cases need care. A silent printer reports `TakesInputAt` as the maximum time point, so the `std::min` with the deadline stops that from being an endless sleep. A printer that closes or goes absent mid-write still makes Write return 0, even after bytes went through. I also add a `HasFailed` check that is true when the link is open and the printer has closed the connection. Whatever consumes that check still needs a look.

Tests should pin down several things. A delayed reply must arrive within the receive limit and not before its due time. Read must return -1 once the limit passes with no reply. Write must stop with a partial count against a printer that stays busy longer than the write limit, and must complete when the busy spell is shorter. A closed connection must end a waiting Read with 0.